In the exchange names dialog, a name longer than 17 characters behaves badly. Reports name their exchange in 17 columns, and reading the exchange file back gives only 17 characters. So an 18-character name typed in the dialog matches no report until the program restarts. At that point it silently loses its last character. Please make the dialog store names no longer than what reports and the exchange file can hold. A saved name should then match its reports straight away and come back unchanged after a restart. Trimming and upper-casing should stay as they are now.

Today the dialog trims trailing spaces, upper-cases the text and cuts each name to `kNameLength`, which is 18. The existing test shows the details. "  north exchange   " is stored as "  NORTH EXCHANGE", so leading spaces are kept and trailing ones are dropped. An over-long name is stored as its first 18 letters, and rows 0..63 are written to the exchange file as `EXCHnn=` lines. Exchange 64 lives in memory only.

The problem is that the 18-character limit does not agree with the rest of the system. A report header gives the exchange name in 17 columns, and reading the exchange file returns at most 17 characters. An 18-character name in memory therefore never equals the 17 characters that `FindExchange` pulls from a report header, so those reports are not attributed to the exchange. After a restart, `ReadSettings` loads the shortened 17-character form. The name has then changed on its own, and it only starts matching reports because a character has been lost.

One alternative is to widen the reader and the matcher to 18 characters. The report column width is fixed by whatever produces the reports, though, and the file reader's limit probably has its own reasons, so I would rather not touch either. The smallest consistent fix is to make the store agree with what the reports and the file can hold, by setting `kNameLength` to 17. I'll put a comment beside the constant explaining where 17 comes from, so nobody raises it again. The grid column header text still says "1..18 Chars" and needs a look.

On edge cases: names of 17 characters or fewer are unaffected. Leading spaces count toward the limit, because only trailing ones are trimmed. Cutting happens after trimming and upper-casing, so the stored name is whatever the reports will show. Whether the reader also trims is worth checking, but a name the dialog stores at 17 characters or fewer should round-trip.

For tests, I'll rename the existing case to `OkStoresTrimmedUpperCasedNamesCutTo17`. Its over-long name will expect "ABCDEFGHIJKLMNOPQ" in memory and in the `EXCH02=` line. I'll also add a case that types an 18-character name into row 7 and presses OK. It then builds a fresh `ClassificationTables` with `SetSystemDefaults` and `ReadSettings(dir_)`, and asserts that the restarted name equals the one held in memory, which pins the round trip. Finally, it checks that `FindExchange` on a report header carrying "ABCDEFGHIJKLMNOPQ" followed by a date and time returns 7 against the live tables, which pins immediate matching without a restart.